The brush fill of a polygon does not line up with its pen outline. On sloped edges the fill is half a pixel off from the line drawn through the vertices, so along some rows or columns it leaves gaps inside the outline or spills past it, depending on which way the edge slopes. The fill should stay within the outline and meet it from inside on every slope, and polygons that share an edge should not overlap. Vertices far outside the bitmap should give the same pixels as near ones. The background box behind rotated text should keep covering the same pixels as the glyphs.

Today `TCanvas::Polygon` fills row by row at pixel centres. For each row it takes `YC = Y + 0.5`, computes each edge's crossing in doubles, and fills pixel x when `x + 0.5` lies in [left, right), with the ends clamped to -1 and W+1. The outline is then drawn with `Segment` through the integer vertices, so it samples pixels at their own positions. Because the fill and the outline sample half a pixel apart, a sloped edge can leave unpainted pixels between fill and pen on one side and let fill poke outside the pen on the other. The double arithmetic also loses precision once vertices are far off the bitmap, so the same visible edge can fill slightly differently.

I will make the polygon fill sample pixel (x, y) at its own position and use a top-left rule. Row y crosses an edge when min(y) <= y < max(y) of its ends, and x is filled when left crossing <= x < right crossing. Half-open ranges on both axes mean that two polygons sharing an edge do not paint it twice. I will compute the crossing exactly in doubled units: the first pixel at or right of the crossing is ceil(((2AX − S)·D + (Y2 − 2AY)·DX) / 2D), with Y2 = 2Y + S. I use Int128 for the products because coordinates near the 32-bit limits overflow int64. Int128 division truncates toward zero, so I round up only when the numerator is positive and not exact, which gives a true ceiling for both signs. I flip D and DX together when D is negative so the denominator stays positive. The results are clamped to -1 and W+1 as before, and only rows in [max(Top, 0), min(Bottom, H)) are visited. `FCrossings` changes to `std::vector<int64_t>`.

Rotated text is the other user of this fill. `TextOut` currently builds the turned background box and calls `Polygon` with the pen cleared, under a state saver. That box should stay sampled at centres, as glyph coverage is, and not take on the new polygon rule. So I am putting the scanline loop into a private `FillPolygon(Points, AtCentres, Fill)`. `Polygon` calls it with centres off and the brush rop. `TextOut` calls it with centres on and its own `Rop`, the same one its unrotated branch passes to `PenSpan`. That removes the pen juggling and the `TCanvasStateSaver`. A flag is simpler than keeping two copies of the loop, and S = 1 slots straight into the doubled arithmetic.

The box corners in `TextOut` go through `lround` and a cast to int32, which misbehaves when a huge size or position puts a corner outside the 32-bit range. I will round and clamp them into int32 through a small helper in the anonymous namespace. Clamping a corner can change the shape of a box that reaches far outside the range, but what shows on the bitmap is only the part near it.

Edge cases: horizontal edges are skipped, as before. A polygon entirely above or below the bitmap visits no rows. With fewer than three points the fill is still skipped by the caller. Degenerate or self-crossing shapes still pair sorted crossings by even-odd. The header comment for `Polygon` needs to describe the new sampling rule and say that fill never leaves the outline.

For the test, I want shapes with edges of every slope direction: a diamond and triangles pointing up, down, left and right. On each, every row and every column must hold one unbroken run of non-white pixels that starts and ends in the pen colour, with a good number of brush pixels inside. I will also pin specific diamond pixels: (49, 10) white just outside the upper left edge, (50, 11) red just inside, (59, 21) black on the lower right outline and (58, 21) red next to it.